The sealer process that runs for each open box wakes up twenty times a second for as long as the box is attached, even when nothing in the folder changes. With several boxes open, that steady polling costs CPU and battery for no benefit. The sealer should sleep until something actually needs it. That means a change in the folder, an asked-for seal, the folder going away, SIGTERM, or the moment a pending seal falls due. It must seal just as promptly and with the same quiet and period rules as today.

Today `runSealer` loops on `::usleep(kTickUs)` with a 50 ms tick. On every pass it calls `takeSealRequest`, reads `ChangeState` under its mutex, and decides whether a seal is due: dirty, past `retryAtNs`, and either quiet for `quietNs` or changing for `periodNs`. Stand-down is a `volatile sig_atomic_t` checked once per tick. The set-up wait for the watcher polls at a tenth of the tick, which is 5 ms. Everything is timed by the tick, so an idle sealer never really sleeps.

The tick does two jobs: it notices events, and it notices that a deadline has passed. Events can be delivered instead of polled. The inotify watcher already calls back on its own thread for changes and for `RootChanged`/`Unmount`, and SIGTERM arrives through a handler. The seal request is a file appearing beside the registry entry. That leaves the due moment as the only time-based wake-up the loop needs.

I'll wake the loop through an eventfd, `g_wakeFd`, opened non-blocking and close-on-exec. Four places write to it: `ChangeState::changed` after it drops the lock, the lost path in the watcher callback, `onStandDown`, and the request watch's callback. `write` may be called from a signal handler, and the handler saves and restores errno around it. Because the eventfd counter stays set until it is read, a wake that lands between the loop's last look at the state and its `poll` is not lost. A condition variable can't be signalled from a handler. `sigtimedwait` would need the signal blocked on every thread, including the watchers'. The handler can run on any thread, so `g_standDown` becomes a lock-free `std::atomic<bool>`, and I'll static_assert that. If the eventfd can't be created, the sealer can't wait sensibly. It records that in the seal status's `lastFailure` and exits with 1, before installing the handler.

The due check becomes an explicit deadline: `dueAtNs = max(retryAtNs, min(lastChange + quiet, firstChange + period))`, or -1 when clean. This is equivalent to the old condition. When a seal isn't due, the poll timeout is the remaining time rounded up to whole milliseconds, so the wait never ends a hair early and spins. It is capped at an hour so the int conversion can't overflow. With nothing dirty the timeout is -1, an indefinite sleep. After a stand-down the loop re-checks at the top and exits as before.

For requests I'll watch the registry folder with a `FolderWatch` on its own serial queue. That folder holds every open box's records, so only the request file's own name wakes the loop. An empty name list, meaning a lost watch or an overflow, wakes it too, since anything may have been missed. If that watch isn't running, the timeout falls back to a 50 ms look so requests still arrive, which is no worse than today. The set-up wait stays a short 5 ms sleep until the watcher is up, under its own constant, because it ends as soon as the watcher is ready.

A test should show that an idle attached box's sealer barely wakes. It can count voluntary context switches over a span across the process's named threads, leaving out a sanitizer's unnamed thread, which runs on its own clock. The existing tests still need to pass: an asked-for seal with no change in the folder still comes and its request is taken, a change is sealed after the quiet time, and SIGTERM and folder loss still stop the sealer without sealing.